When a sequence ends, the ones that waited behind it start right away, still nested inside the finishing sequence's call chain. Also, a sequence asked for while none runs can run ahead of ones still waiting. Waiting sequences should start from the event loop once the running one ends, and new requests should stay behind any that still wait.

Today the class comment says a sequence that arrives while another runs waits its turn and runs as soon as the running one ends, and one that arrives while none runs runs at once. Two things go wrong with that. First, draining the waiting entries in m_waiting straight from the end of the finishing sequence nests each new sequence inside the caller's stack, from whatever frame ended the last one. Second, there can be a moment when nothing runs but m_waiting is not yet empty, and a fresh request that runs at once then jumps the queue. That breaks the "in the order it was asked for" promise.

I plan to add a private RunWaiting that the event loop calls, probably by posting a zero-delay callback when a sequence ends, so waiting sequences start from the event loop. The immediate path in Enqueue also has to check m_waiting and run the new request only after the ones that still wait. I prefer that to a reentrancy guard because it keeps FIFO order exact. TickWaits, which checks whether a window's timer tick already waits, probably still applies, since its duplicate check should cover entries that are waiting for RunWaiting. Tests should pin down FIFO order when a request arrives between one sequence ending and the deferred run, and that the waiting sequences do not start on the finishing sequence's stack.